RemoveOffset, the step that subtracts each component trace's mean, is slower than it should be on long records. The three components are summed one after another, and each sum is a single dependent chain, so the processor cannot overlap the work. I want this step to run faster while giving bit-for-bit the same output as now. That includes components that hold fewer samples than the others, the division by NumberOfSamples, and leaving exact-zero samples untouched. Processing results must not drift.

Today RemoveOffset walks ComponentTraces() and skips null entries. For each trace it takes HeldCount of the samples, sums indices 1 through that count into a double, and divides by NumberOfSamples, not by the held count. It then subtracts the mean from every nonzero sample. Each addition waits on the previous one, so the loop runs at the latency of one floating-point add per sample, component by component.

I want to carry the x, y and z sums side by side in one loop so the three independent chains overlap. I collect each slot's held count first and run the shared loop up to the smallest of them. Then each component finishes its own tail from common + 1 to its held count, divides, and subtracts as before. Every component's sum is still formed in index order starting at 1, so the doubles come out identical. Reassociating within a single sum, with split accumulators or SIMD reduction, would be faster still, but it changes rounding, so I am not doing that. Taking the minimum over held[1] to held[3] assumes kComponentCount is three. ComponentTraces() appears to be indexed from slot 1. The new code dereferences every slot without the old null check, so I still need to confirm ComponentTraces() can never hand back a null trace.

A test should compare output against the current behaviour on traces with unequal held counts, including one shorter than NumberOfSamples. It should also include zero samples that must stay zero and an early return when NumberOfSamples is not positive.